Two end-to-end test files, the sending tests and the two-stores tests, each keep their own copy of the same VARPARAM setup statement. It is one long INSERT that sets the host-file import layout, multi-file mode and automatic sending. Each test hands it to the database before it runs the scale program. The copies are identical today. But if the host-file format the tests write ever changes, one copy can be updated and the other forgotten, and the tests then drift apart without anyone noticing. The layout belongs with the helpers that write those host files, so there should be one definition that both suites use.

Right now each of the two end-to-end test files opens its anonymous namespace with a `const char* kLayout`. It holds an INSERT INTO VARPARAM that fills the START/STOP column positions 01 to 05 and 09, plus the TARTI_FLAG, ADET_FLAG, DIV100, PLU_AUTO, PLU_REFRESH, MULTIFILEMODE, OTO_GONDER, XTWGTPOSCODE, XTCNTPOSCODE and FUT_INT1/FUT_INT2 values. The two strings match character for character. Every test that sets up a database passes kLayout as the first statement to db.exec, and then adds branches and, in most tests, groups and machines.

The real problem is where the knowledge lives. The start and stop positions describe the record layout of the files that `hostfile::write` produces, such as SUBE1.TXT and SUBE2.TXT, with helpers like `hostfile::allWeighed` and `everyFourthCounted`. If that writer changes its field positions, the matching VARPARAM row has to change with it. Today that means finding every test file that carries a private copy. The constant belongs in the hostfile helper header, next to the code whose output it describes.

I'll put it in the `hostfile` namespace as `inline const char* const kLayout`. The `inline` keeps it to one definition across all translation units that include the header, with no ODR trouble. The second `const` stops anyone from reseating the pointer. I'll add a short comment saying what the row sets up: the import layout of these files, multi-file mode, and the PLUs sent on after the import. I considered a small shared function that runs the statement against the db. But the tests pass kLayout inside a list given to db.exec together with their other statements, so a plain string keeps every call site the same shape. I also considered a second test-only header, but that would split the layout away from the writer it describes.

Then I remove both local definitions and switch every use to `hostfile::kLayout`. In the sending tests that covers the auto run with a dropping scale, the Kora resend, the serial-scales test, the run without a display, the single-file store test and the branch-without-scales test. In the two-stores file it covers both tests. The longer name pushes some initializer lists past the column limit, so a few calls get reflowed, such as the TwoStores branch-list test and the dropping-scale test. That is formatting only. Some tests follow kLayout with their own UPDATE VARPARAM, setting XTONEORALL = 1, or MULTIFILEMODE = 0 with an IMPORTDOSYA path. Those still run after the shared insert, so the single-file case keeps overriding the multi-file default exactly as before.

An edge case to watch: both files must already include the hostfile header. They call `hostfile::write`, so they probably do, but I'll check the includes compile. I'll also check that no other test file defines its own `kLayout` in an anonymous namespace and also includes the header. Inside that namespace the unqualified name would still resolve to the local copy, and the duplicate would quietly survive, so I'll search for other copies and fold them in too.

The other test fixture gets a similar cleanup in the same spirit. The repeated edit, type and save sequence for a branch-0 PLU price becomes one helper, `savePrice`. That changes no behaviour either.

No new test is needed. The point is that the existing end-to-end tests still pass with the same values. Their assertions on sent records, exit codes and kept marks are what show the shared row matches the old copies. If someone later edits kLayout, every suite that uses it will see the change together, which is exactly what I want.